The working window's multiplicity picture shows only the live run. Runs that were kept earlier cannot be seen next to it, so a user who wants to compare branches has to switch views or remember where the old curves went. What I want is for kept runs to be drawn in the same picture, in the live run's scales, each in its own colour that is lighter than the live one. They should sit beneath the live path and its markings and follow the scales as the run goes on. The live picture itself must stay pixel-for-pixel what it is today, because the tests and the reference painter depend on it.

Today DiagramImages keeps one multiplicity_ image. ExtendMultiplicity draws into it a vertical QSolv line and, when ISTEP is in range, a BF1 segment and optionally a BF2 segment. It returns early when the step index is out of range. ClearMultiplicity just paints it empty. Nothing else has a place in that image. The stamped path is also checked against a reference painter pixel for pixel, so I can't draw kept runs into multiplicity_ itself without breaking that equality.

So I'll keep three images. multiplicity_ stays the live picture exactly as it is. layer_ holds the overlays drawn on the background colour. shown_ is the composite: wherever the live pixel equals the background colour, take the layer's pixel, otherwise the live one. That puts the live path, the QSolv line, the frame and the middle lines' dots on top for free, with no z-order bookkeeping in the painter. When there are no overlays, shown_multiplicity() hands back multiplicity_ itself, so callers that don't use overlays see the very same object. An alternative would be to repaint overlays every time the window shows the picture. But the live picture grows one segment per step, and a full repaint per step is wasteful. Recomposing only the rectangles this step touched is cheap.

That means ExtendMultiplicity has to remember what it drew. I'll wrap each DrawPolyline call in a small helper that also records the line's bounding rect, padded by 4 pixels for the pen. I'll also restructure the early return into a guarded block, so that the QSolv line still gets composited when ISTEP is out of range. A rect built from NaN endpoints can't be trusted, so in that case I recompose the whole picture. The overlays must also follow the live scales. I'll capture the scale values QMin, QScale, BFMax, BFScale and the BF2 flag in a small comparable struct. If they differ from the ones layer_ was drawn in, I redraw the layer and recompose everything instead of patching.

SetOverlays can be called before any run has set scales. If QScale or BFScale[1] is zero or not finite, or BF2 is in use and its scale isn't finite, the layer stays plain background. The overlays then wait for the next ExtendMultiplicity, whose scale check will differ and trigger the redraw. Setting an empty list drops layer_ and shown_. ClearMultiplicity must recompose when overlays exist, so the kept runs stay visible under an empty live picture.

For the drawing I reuse the clip margin and ClipSegment so that far-off points don't choke the painter. BF1 is a solid width-2 pen. BF2 is dashed, drawn only when the live run draws BF2. Special marks are radius-3 rings filled with the background colour, placed via KeptMarkY. Colours come from OverlayRgb, so this file needs the axes-plot header. Compose also has to cope with shown_ not existing yet or being the wrong size: it allocates shown_ and forces a full pass in that case.

The test should check several things. shown_multiplicity() is multiplicity() when there are no overlays. An overlay set before any scales shows nothing until the first point arrives. After a few points the live image matches a DiagramImages without overlays exactly. The overlay colour appears along the kept path's row, while the live segment, the QSolv line and the frame win where they overlap. Every differing pixel lies over live background. The ring has an outline with background inside. Clearing keeps the overlay visible, and SetOverlays({}) restores identity.